If the program is once run as root with sudo, its data folder (or a folder above it) ends up owned by root. After that, a normal start fails with only "The folder … could not be created." This tells the user nothing about the real cause. The wanted outcome: the program names the folder that belongs to another user, says which user owns it, and says what the user may not do there (enter it, change it, or make folders in it). It also says how to fix it, both in the alert and on standard error.

Today ensureFolder calls Folders::makeFolder. That function walks up to the parent, calls mkdir with S_IRWXU, and accepts EEXIST only if the path is a directory. If it fails, the user gets a generic alert with nothing more. A folder that is missing inside a folder that belongs to root, which the user cannot enter or write, gives exactly that alert. The real cause, a root-owned folder left behind by a sudo run, stays hidden.

I want a check to run before the folder is made. It walks each component of the cleaned absolute path and calls stat on each one. At the first component that is missing or is not a directory, it stops and reports nothing: making the folder comes later, and anything wrong there is not another user's doing. The access each folder needs depends on its place in the path. Every folder on the way needs search (X_OK). The folder in which the next component will be made also needs write access. The last folder needs read, write and search. A folder the user owns is never flagged, even a read-only one. Another user's folder passes if access() grants what is needed, so a folder open to everyone blocks nobody. When a folder does block, the message names it, its owner from HandOver::userName, and what is denied. I decide which denial to name by checking X_OK first. A separate string gives the fix: chown it back to the effective user, or remove it with sudo rm, then start again. ensureFolder shows both in the alert and prints them to stderr. It avoids quoting the path twice when the blocking folder is the target itself.

A test has to create folders owned by root and then run the check as nobody in a forked child, so it only runs as root. It should pin down the message in each of these cases: the target is private or only readable, and the parent is private or only readable. It should also cover three cases that must not be flagged: the user's own read-only folder, root's folders open to everyone, and nothing existing yet.